The header comment on KnotSlopeVariances, the pass that gives the variance of S' at every knot, is hard to read. It repeats the 66% figure and the 128-bit comparison twice, and it puts a long parenthetical in the middle of a sentence. Please tighten it so it states once why the M^-1 band forms fail at many knots and once how accurate this route is. Keep every number and the precondition on p.

The comment above KnotSlopeVariances explains that SigmasAt and the other forms above draw on the band of M^-1. That band loses its digits when there are many knots, because M = T + p Q'D^2 Q grows as 1/h^4. The comment then derives the slope variance from the posterior of the values and slopes, through Var S'(X[k]) = (P^-1)_{s[k] s[k]} - (2/p)(H_ss^-1)_{kk}. The trouble is the wording. "66% off at 10^5 against 128-bit arithmetic" appears in the opening paragraph and again near the end. The first mention sits in a parenthesis, opening with "beyond some 10^4", wedged between "when the knots are many" and the 1/h^4 growth. And the closing sentence about the bands being defined says more than the precondition needs.

My plan is to edit only the comment, since the declaration and its signature stay as they are. First, I state the cause once: the band loses digits, since M grows as 1/h^4, with the 128-bit comparison of 66% off at 10^5 knots following after it. I drop the vague "beyond some 10^4". Second, I keep the accuracy of the block factors, 5e-8 relative at 10^5 and 1e-9 at 10^6, and no longer repeat the 66% there. Third, I shorten the precondition to "p > 0 and finite" and keep O(n) and the four reals per knot. Because no code changes, no new test is needed. I should still check that whatever tests back these figures keep matching the numbers as stated.